When the schema is installed without demo data, the administrator row is written by pasting the quoted password hash straight into the INSERT text. The rest of the data layer is moving to named, bound parameters. The installer also keeps its own private transaction helper instead of sharing the dataset layer's. The administrator insert should bind its hash like the other queries do. A missing hash must still be stored as an empty string, never NULL, because the administrator sets a password at first login. Data and version row must stay all-or-nothing.

Right now InstallSchema runs the schema script, opens a file-local Transaction that executes START TRANSACTION, and inserts the demo script or the administrator row. It then writes the schemaversion row and commits. If it is destroyed without a commit while the connection is still connected, it calls mysql_rollback on the raw handle. The administrator insert builds its VALUES clause with arg(): a literal '' when the hash is empty, otherwise Connection::Quote of the Latin-1 hash. That is the same splice-and-quote pattern the authenticator, document numbering and parking code are dropping in favour of dataset::Query with SetParam.

I'll move the insert into a small helper that takes the connection and the hash as a QString. It prepares one fixed statement with a :hash placeholder and runs it through ExecSQL. The one thing to watch is the empty case. QString::fromLatin1 of an empty QByteArray may give a null QString, and a null string bound as a parameter could well reach the server as NULL. So I pass an explicit empty literal whenever the hash is empty, which keeps the '' the old code wrote. The schemaversion insert interpolates an integer constant, not outside input, so I leave it as it is.

For the transaction I'll use dataset::Transaction on the same connection instead of the hand-rolled class. Connection probably tracks transaction state itself, since the tests query InTransaction(). A private class that issues START TRANSACTION and calls mysql_rollback directly would get around that tracking. I still need to check that the shared class rolls back on destruction and is safe to destroy after Commit, so the "version only when whole" guarantee holds. The file now needs Query.h and Transaction.h included.

Tests should cover a fresh install without demo data. With a hash supplied, the user row's passwordhash must equal it byte for byte. With an empty hash, it must be '' and not NULL. If the administrator insert fails, for example because the row already exists, the exception must propagate and no schemaversion row may be left behind.